When the queue helper starts, the way it reads its first argument (queue start/stop command, "qavqueue=" batch, parameter file, "paramfile=" path, or a plain request) is spread through the form's start-up code, next to window lookups, pipe connections and file reads. Its precedence is therefore only checked by hand. The same is true of the pipe message text and the rule that sends a request to the link explorer. These decisions should be pinned down by unit tests that need no running queue manager, no pipe and no files on disk. Then a later edit cannot quietly change which form wins or what the queue manager receives.

Today `FormCreate` handles the first argument inline. It asks `ParseQueueCommand` first and posts to the queue manager's window or starts the program. Then it checks `kBatchPrefix` and goes to the pipe. `ReadRequestList` does its own `FileExists(p1)` test and a separate `starts_with(kParamFilePrefix)` test. The order of these checks is the behaviour, but it is buried among `FindWindowW`, `Connect` and file loads, so nothing tests it directly. The "ADDURL:" framing and the link-explorer test are probably built inline in the same place too.

I want the routing as a pure function of the argument text plus one boolean saying whether that text names an existing file. Passing existence in, instead of calling `FileExists` inside, keeps the function testable without touching the disk. The form then acts on the returned route: `ReadRequestList` takes it, and a new hand-on step reads the list, checks the link explorer, and looks for the queue manager again before starting it or writing to the pipe. I could leave the checks in place and test through the form, but that needs windows and a live pipe for what is only string logic. The message builders and `GoesToLinkExplorer` come out for the same reason.

The edge cases the tests must hold follow from exact prefix and equality matching. "START" is a command. "stop" stays a command even when a file of that name exists, because commands are tested first. "START " with a trailing space is not a command and falls through to a plain request. "qavqueue=" with nothing after it is still a batch, with an empty batch, while "QAVQUEUE=x" is not a batch, since the prefix is case-sensitive. "paramfile=" yields an empty named path rather than no path. "Paramfile=x" is not recognised. When "paramfile=x" also exists as a file, both flags are set: the parameter file is read first, and the named file then replaces that list. An empty argument is a plain request with nothing set.

For the link explorer, the list needs at least two lines, and either line 1 or the title must equal "linkexplorer" exactly. A single-line list never qualifies even with a matching title, and neither different case nor a trailing space matches. `AddUrlMessage` should prefix "ADDURL:" to the `UrlWithTitle` form, so an empty URL and title give just "ADDURL:". `AddUrlsMessage` prefixes "ADDURLS:" to the batch unchanged. I also want `TrimControl` covered. It removes blanks and control characters at both ends, as in tab, CR, LF, 0x01 and 0x1F. It leaves DEL and the no-break space alone, and it reduces an all-blank string to empty.

Each route case should compare the form, the batch text, the parameter-file flag and the optional named file. Streaming the argument into the form check's failure message shows which row broke. Beyond these tests, the form code, the header declaring the route types, and the source defining them change with this. The pipe writes in the form also need a look, because they now go through a write-count check.